When the members of a fit series have different models, the refusal names only the member that differs. It never says which file it was compared with, so a user who has broken member 1's parameter file is told that member 2 is at fault and cannot see why. The message should name member 1's parameter file as the reference, both when the parameter files are read and when the members are verified. Also, the fit protocols of a series should simply follow member 1's protocol and not depend on remembered state about which series was fitted last.

Today `read_parameter_files` compares each member's model code and parameter names with member 1's. On a mismatch it calls `member_failure(path, kModelsDifferMessage)` with the differing member's path only. `verify_members` has the same problem: for `kCompileModelDiffers` it reports "Spectrum k of the series (par with data)" and the reason, with nothing about member 1. The refused-series case where member 1's file is cut after its first parameters shows the confusion. Member 1 still reads, but its model no longer matches member 2's, so the member blamed is fe3-80k.par. The user has to guess that fe3-295k.par is the real culprit.

The fix is to put member 1's parameter file into both messages. In `read_parameter_files` I'll append " (against " plus `series_files.par_files(1)` and ")" to the path. In `verify_members` I'll add ", against" plus member 1's file inside the parenthesis, but only when k > 1 and the result is negative. Member 1 has nothing to be against, and a non-negative result with errors is that member's own fault, not a comparison. The test for the cut file should then expect fe3-80k.par, "against", fe3-295k.par and "Models in the series are not identical." instead of the old "ERROR" text.

While I'm in `verify_members`, the comment and the call should match what verification now does. It verifies data and parameter files and, in a series, checks the point count, velocity scale and model against member 1. It keeps only a throwaway listing. So the temporary ".m" model path and its removal go away, and `verify_member` is called without it. Its declaration and definition elsewhere have to drop that parameter too, and I still need to check that nothing else calls it with five arguments.

The protocol logic is the other part. `open_protocols_for_run` currently keeps a global `fitted_series`, the joined member parameter paths from the last run with approximations. When a fit run without a fresh listing (`begun` false) finds that the series key differs, every protocol is replaced, member 1's included. Otherwise member 1's is appended, and members 2.. are appended unless `begun`, in which case they are replaced. This is hidden state: `reset_task_records` clears it, the header exports it, and whether a protocol carries over depends on what ran earlier in memory rather than on the files. I'd rather tie everything to member 1's protocol. Member 1's protocol is always opened for append, so it goes on from either its fresh listing or the fit sequence so far. Members 2.. are appended unless `begun`, in which case they are opened with Replace. Then each protocol holds the same runs as member 1's.

Removing the variable means deleting its definition here, the `extern` and its comment in the header, and the `clear()` in `reset_task_records`. I should also grep for any other reader. In the Replace branch I'll no longer check the open result or call `write_readable_text`. That matches a protocol that begins empty, but it is worth confirming that the later writes don't rely on that call.

Tests should pin the new message wording for the cut member 1 file and for a member whose model differs at verification. For protocols, they should check that a fresh compile starts members 2.. anew while member 1 keeps its listing, and that consecutive fit runs without recompiling append to every member's protocol.